The screenshot command writes three pictures into the folder it is given, one per editor page and named after that page. Today nothing stops a user from passing a settings file that sits at one of those picture paths. The command then reads the settings, opens the editor, and overwrites the user's own input with a PNG. The screenshot command should refuse before doing any work, the same way the other plug-in host commands refuse when an output would land on an input.

Right now ScreenshotCommand reads the settings file and opens the editor. Only inside the per-page loop, after a picture is captured, does it build each output path from the folder, a separator picked by whether the folder already contains a forward slash, "editor-", the page name from kPageNames, and ".png". Then it writes with WriteFileAtomically. Nothing compares those paths with settingsPath. So a settings file named, for example, editor-<page>.png inside the target folder is silently replaced once its page has been captured.

The other commands such as render, colour, retarget, map-to-state and state-to-map get an up-front check through RefuseOutputOverInput. That check takes the options, the command name, a list of role-labelled inputs and a list of role-labelled outputs. I want screenshot to use the same check. To pass the pictures in, I need all three paths before anything is read, so I'm moving the path building into a small helper in an anonymous namespace. I'll fill a vector of "picture" role entries for pages 0 to 2 once at the start. The loop can then take pictures[page].path. A single source for the paths means the checked names and the written names cannot drift apart. The separator rule and its comment move into the helper unchanged.

If the check refuses, its non-zero result is returned before ReadSettingsFile runs, so nothing is loaded and nothing is written. A test should point the settings path at one page's picture path and expect a refusal with the file left untouched. It should also run with distinct paths and expect all three pictures written under the same names as before.